A process needs to point the machine-wide folder somewhere other than the usual place, for example a staging tree such as /stage/etc/kestrune. The modules it loads must use that same folder, and the per-user folders must stay where they are.

Today MachineDir has only two answers. With no root it returns /etc/kestrune, and with a root it returns Root() plus "/machine". A caller cannot name its own machine folder. The obvious fix would be a static variable set by a setter. That does not work here, because each module the process loads carries its own copy of this code, so a static set in one copy is not seen by the others. The process environment is shared by all of them, so I keep the chosen folder in an environment variable, KESTRUNE_MACHINE_DIR. NameMachineDir sets it with setenv, and MachineDirNamed reports whether it is non-empty. MachineDir checks that first and otherwise falls back to the existing logic. An empty value counts as not named, which is probably the right reading.

ConfigDir and the other per-user folders keep ignoring the named folder. The test should set KESTRUNE_ROOT, name a machine folder, and check three things: MachineDir returns the named folder, ConfigDir still resolves under the root, and after unsetting the variable MachineDir goes back to root plus "/machine".